The main window cannot be told to start in demonstration mode. Users expect to pass a "demo" switch on the command line, written with "-" or "/" in any letter case, or to set QUARVEL_DEMO to "1". The window should recognise either one and remember it, so the separate demonstration work has something to build on. Also, when the composer is locked during a pending confirmation or a running turn, it still looks editable. It should look greyed out and lose its focus border, so users can see it will not take input.

Right now the constructor only logs the command line. Nothing looks for a demo switch or the QUARVEL_DEMO environment variable. I'll put the detection in a free function, DemoRequested, that takes the argument vector and the environment string. Keeping it free of the window means a test can call it directly without building a window. I skip index 0 because that is the program path. Only an argument of at least two characters that starts with '-' or '/' and whose remainder equals "demo" under SameTextAscii counts, so "-demo", "/DEMO" and "-Demo" match, and "demo", "--demo" and "-demos" do not. For the environment variable, only the exact value "1" counts, and an unset variable arrives as an empty string. StartDemo only sets FDemoRequested, and DemoStarted exposes it. The demonstration itself is separate work, so I won't sketch it here. A test should pin down the argument matching, the skipping of index 0, and the exact "1" rule.

For the composer, UpdateInputState already makes MemoCommand read-only when a confirmation is pending or a turn is busy, but only the placeholder text changes. I need to keep the input TKyCard, which is built in BuildChatPage, in a PanelInput member. When locked, the card goes grey, and the memo's stylesheet background goes grey to match. The blue border appears only when the composer is unlocked and focused. For the border to follow focus, the application-wide event filter has to call UpdateInputState on FocusIn and FocusOut of MemoCommand. That only works if PanelInput already exists whenever that filter can run, which still needs checking.